The sandbox end-to-end fixture exists only inside one test file. It starts the taxsandbox, drives the dealer's windows step by step, reads the sandbox database, files a new car and decodes QR codes, and all of it is private to that file. A second suite cannot reuse it without copying it. The sandbox also always starts with just its address and data folder, so no test can run it in another mode. The fixture should be shareable across test files and should let a suite start the sandbox with extra options, so that new scenarios do not fork the helpers.

Today the test file defines the SandboxFlow fixture inside an anonymous namespace, along with the dealer constants kDealer, kDealerDjxh, kPerson and kHall. SetUp replaces the Doderi instance, starts the sandbox and writes the component config. The fixture offers Call, Query, SeedVehicle, Verify, Form, Calculate, File, TaxRecords, QueryCertificate, FileNewCar and Decode. Because it all sits in an anonymous namespace in a .cpp, nothing outside the file can derive from it. SandboxProcess::start also builds a fixed argument list, `--listen 127.0.0.1:0 --data <folder>`, so every run of the sandbox looks the same.

I am moving the fixture into a header, SandboxFlow.h, and its bodies into a matching source file. The constants go into namespace vpt::e2e as inline const so several translation units can include them without clashes. The fixture class itself goes in the global namespace. Declared outside any namespace, its signatures qualify the vpt types (vpt::ResponseReader, vpt::TaxState, vpt::harness::SandboxProcess and so on). TWjsxx is the exception and appears unqualified, so I need to check that it really is a global type. The test file then includes the header and adds `using namespace vpt::e2e`. It drops the includes that only the fixture needed: QImage, QProcess, QSqlDatabase, QSqlQuery, QTemporaryDir, the ExchangeFixture header and the declaration, certificate and payment messages. It keeps the ones the tests still use directly, such as DeclaredMessages and the refdata messages.

For the startup options I could pass a parameter into SetUp or add a static hook. A virtual sandboxOptions() that returns an empty QStringList by default is cleaner with gtest: a derived fixture overrides it, and SetUp forwards the list to SandboxProcess::start. start gets a third parameter that defaults to an empty list and is appended after the fixed arguments, so current callers compile unchanged and launch the sandbox exactly as before. Because the options come after `--data`, a suite cannot override the listen address by accident through ordering, unless the sandbox lets a later flag win. That is worth keeping in mind.

Two pieces of repetition collapse. The CG31 payment call is written out twice, once in each test, so I am lifting it into RequestPayment(due), which uses the same "01"/"02" arguments. The tests now assert payment.ok themselves. That loses the DialogTrace detail the first test printed on failure, so RequestPayment should probably add that trace inside, the way FileNewCar does. Decode currently takes a suffix and a folder, and callers pass dir_.path() with either "jpg" or "png". The new Decode(base64) takes only the data and picks the file itself. I have to make sure the saved image format still loads and saves correctly for both the payment QR and the certificate picture. Saving everything as PNG in a fixed location inside the fixture's temporary directory is probably fine, since zbarimg reads either format.

The anonymous namespace stays in the test file for anything else local to it. TEST_F(SandboxFlow, ...) now resolves to the global class. Every gtest name still has to be unique, so a second suite should derive its own fixture name rather than reuse SandboxFlow for new tests. The build has to compile the new source file into the test target, with the DODERI_PATH, TAXSANDBOX_PATH and ZBARIMG_PATH definitions still visible there.

The existing tests are the check for the refactor. The QR payment URL must still equal the sandbox URL plus /simulate/pay/ and the dzsphm. The certificate code must still end with WSZMHM: and the number, and deduction and voiding must behave as before. A later suite overriding sandboxOptions should pin down that its options actually reach the process.